The code in KlvWire's escapeField and splitFields, and in the user directory code, does not follow the project's formatting convention. Switch cases are packed onto one line, and some signatures and expressions are wrapped by hand. The file should be formatted like the rest of the codebase so diffs stay clean and the formatter no longer flags it. Behaviour must not change.

In escapeField, each switch case puts its label, the append to out, and any break on one line. The cases are '|', newline, carriage return, backslash, zero and the default. splitFields does the same for the 'n', 'r' and '0' escapes and its default. This is probably what the project's formatter (likely clang-format) reformats. The user directory code has the opposite problem. The userByPassword signature and the ternary in issueOneTimePassword are wrapped by hand, and they fit on one line under the configured column limit. I'll let the formatter's output decide the layout rather than restyle by hand, so future formatter runs leave these files alone.

This is layout only. Each case keeps its exact escape sequence, the case order stays as it is, and the default branch still has no break, as before. The main risk is altering a literal by accident. The "\\|" and "\\\\" strings and QChar(0) need a careful re-read, and I'll compare token streams before and after. The existing round-trip tests for escapeField and splitFields should pass unchanged. They should cover pipes, CR and LF, backslashes and NUL characters, and I'd add such a case if it's missing.